The editor form and its parts still carry names that say nothing about what they are. The form class and its generated UI are called BrasswickForm, and the button that shows Kestrelby's other programs is called tarnhillButton. The same kind of opaque naming shows up across the project: KBColorWidget, KBListWidget, ImageData, and folders such as model. Anyone reading the layout, tooltip or tab-order code has to already know what these words mean. The form and that button should carry names that describe their role. Behaviour, tooltips, layout and tab order must stay exactly as they are.

This file arranges the editor form's controls. It takes the generated Ui::BrasswickForm from ui_brasswickform.h. layoutFrame builds the top bar from two groups. The left group holds the output label, the output combo box and the go button. The right group holds tarnhillButton, the website button, a separator line and the about button. Below that come the canvas column and the tab widget. The three page layouts, explain, orderTabs and build all take that same Ui type. explain attaches tooltips, and each one goes through QCoreApplication::translate with "BrasswickForm" as the context. orderTabs chains the tab order through an array, which also names tarnhillButton.

The problem is only in the names. "BrasswickForm" and "tarnhillButton" hide what the form and the button are for. The tooltip text itself already says "More programs by Kestrelby". The rename spans several files. The form becomes EditorForm, its .ui and generated header become editorform, and the button becomes otherAppsButton. Elsewhere the colour and list widgets get clearer names, ImageData becomes Layer, and localglobal and trace move into document and trace folders. In this file I only need to follow the include and the Ui type, switch the translate context, and rename the button wherever it appears.

The rename has to be exact. Ui class names and member names are generated from the .ui file, so the include, the Ui::EditorForm type, and every u.otherAppsButton here depend on the form's class name and the button's objectName in that file. I could keep the old objectName and only rename the C++ class, but then the button keeps an opaque name in the very places people read it. A test also finds the button by object name through inDialog("otherAppsButton", ...), so the new objectName is effectively public and has to match there too. The forward declarations in formlayout.h have to change in step with these definitions, or the code will not compile.

The translate context needs care. explain passes "BrasswickForm" as the context, and StyleControls declares Q_DECLARE_TR_FUNCTIONS(BrasswickForm) so that its texts share the form's context. If the form class is renamed but one of these is left alone, its strings end up under a different context from uic's own strings. Any existing .ts/.qm files are keyed by the old context, so they probably need regenerating or migrating. Otherwise translated tooltips silently fall back to English. I will switch both to "EditorForm" together and flag the translation files for a look.

Nothing in the layout logic changes. The box and labelGrid calls, the spacing value, the alignments, the order of the tab-chain array and the dropImageLabel styling all stay as they are. Only the identifiers inside them change. Other code that touches the button or the form also needs updating: the form's own source, probably an auto-connected slot named after tarnhillButton, the main window's EditorForm* member, and the tests. A slot named on_tarnhillButton_clicked would silently stop connecting after the rename, so I need to search for that pattern specifically.

For tests, the existing window test should find the form through findChild<EditorForm*>() and check that its width matches the central widget's. The promotional dialog test should open via "otherAppsButton" and click through its productButton, orderButton and closeButton. That proves the button is still wired to its dialog after the rename. It would also help to assert that the button's tooltip is still "More programs by Kestrelby" and that the tab order still runs from goButton to otherAppsButton to websiteButton.